Two test files each define their own copy of a fake metric that returns preset scores in call order. The copies have already drifted: one can't be told to maximize. Tests should share one definition so they stay consistent and new tests can reuse it.

Right now the early-stopping test file defines `scripted` in its anonymous namespace. It wraps a `metric::CustomMetric` whose lambda ignores the predictions and returns `scores[min(calls++, size-1)]`, so the last score repeats. It also takes a `maximize` flag. The shrinkage test file has a near-identical copy without the flag, hard-wired to `false`. Duplicated test helpers drift like this, and a third test needing the same fake would add yet another copy.

I'll move a single `inline` definition, keeping the `maximize = false` default, into the shared test-utility header next to `same_model`. That header needs `<memory>` and `metric/metric.h`. It probably already gets `<span>` and `<algorithm>` through other includes, but I should check. Then I delete both local copies. The shrinkage callers pass only scores, so the default keeps them unchanged. The shared call counter is still per-instance, because each call to `scripted` makes a fresh `make_shared`. The existing stop-case tests should still pass unchanged.